The workspace window's accessor for its data store is called `stream()`, and its member `stream_`, though what it returns is a `DataStore` over the data folder. The misleading name should go, so that every read and write of tables and bodies says plainly that it goes to the store.

Today `WorkspaceWindow::stream()` lazily builds a `DataStore` from `dataFolder_` and keeps it in `stream_`. Every catalogue load, record insert or delete, and template body read or write goes through it. `fileStamp` is the exception: it builds a second store with `DataStore::forDataFolder(dataFolder_)` just to ask for `tablePath`. The name `stream` suggests a byte stream and hides that this is the one shared store. I am renaming the accessor and member to `dataStore()` and `dataStore_`, and updating every caller: `openTemplate` and `saveTemplate` here, the catalogue code, the value import, and the tests that call `doc->stream().readBody`.

While renaming, I will have `fileStamp` use the same accessor instead of building its own store. Because the accessor creates the store lazily, it is non-const, so `fileStamp` has to drop its `const` in both the header and the source. That is a small price for having one path to the data folder instead of two. The `QDir` and `QFile` includes in the catalogue source are probably unused now; I will remove them and let the compiler confirm it. Nothing should change in behaviour. The existing tests, which read back `TMP_key2` through the renamed accessor and compare it with the pane's rich text, already check that bodies still round-trip.